Loading and replacing files depends on an error message being non-empty to tell failure from success. If opening a file fails but the system or Qt gives back an empty description, the loader carries on as if the file were open, and the replace path would go ahead as well. Whether something failed should not hinge on whether its explanation happens to contain text. Refusals for names that are not regular files (folders, FIFOs, devices) should still come with the same German wording, and "nothing wrong" should be a clear state of its own.

Today `OeffneZumLesen` and `NichtErsetzbar` return a `QString`, and an empty string means "all fine". `LiesDatei` and `ErsetzeDatei` test `isEmpty()` on that string and only then wrap it with `Grund` into a failure. The reasons come from `qt_error_string(errno)`, from `datei.errorString()`, or from `KeineDatei`, which fills a German sentence with `%1` and `%2` through `QString::arg`. On Unix, a failed `open`, a failed `fstat` or a failed `datei.open(fd, …)` each return such a string. On other systems the helper returns `QString()` on success or `errorString()` on failure.

The weak point is the sentinel. `errorString()` is not promised to be non-empty. If `datei.open` fails and its message is empty, `OeffneZumLesen` returns an empty string. `LiesDatei` then reads that as success and goes on to `PruefeDateigroesse` and reading from a device that never opened. The same mix-up could happen in `ErsetzeDatei`, although there the only source is `KeineDatei`, which always has text. The real cause is that one value carries two meanings: whether it failed, and why.

I want both helpers to return `std::optional<Fehlschlag>`, the same shape `PruefeDateigroesse` already uses next to them. `std::nullopt` then means success, and a present value means failure whatever its text. Each system-error branch wraps its message with `Grund` at the place it arises instead of in the caller. `LiesDatei` returns `*fehler` into its `Ergebnis`, and `ErsetzeDatei` can pass the optional through as it is. I could have kept `QString` and added a fallback text for empty messages, but that still leaves failure encoded in the text. Making the helpers speak the caller's failure type is simpler and matches what sits beside them.

`KeineDatei` then has to produce a `Fehlschlag` directly. Building it through `Grund` would also work if `Grund` takes a `QString`. But the message is fixed text plus two literal `const char*` fragments, so I'll build it as a `std::string` and put it in the second member, leaving the first default. That probably matches how `Fehlschlag` stores its text, but the field order and what the first member means still need a look. I'll add `<string>` for it. The wording must stay exactly as before: "Das ist keine gewöhnliche Datei, sondern …; … werden nur gewöhnliche Dateien." with `Art` and "geladen" or "ersetzt" inserted. The only difference is that the words are concatenated instead of filled in through `arg`. The source already holds UTF-8 (the umlaut in "gewöhnliche"), so the bytes stay the same.

Cases to keep in mind: on Unix every early return before `datei.open` must still close `fd`, and that does not change. `NichtErsetzbar` must still treat a failed `stat` (for example, a name that does not exist yet) as replaceable, so `nullopt`, not a failure. The non-Unix ternaries become plain `if` returns, because a ternary cannot mix a `Fehlschlag` and `nullopt` cleanly. Other callers of these two helpers, if there are any, need checking, though they are probably confined to this file's anonymous namespace.

Tests should cover these cases. Loading a folder or a FIFO fails with the exact German sentence, naming the kind and "geladen". Replacing a folder fails with "ersetzt". Loading a missing file fails with a reason and does not succeed. Replacing a new or regular name goes ahead. If a test can make an open fail with an empty message, it should check that this is still reported as a failure.